The sample data generator writes straight into whatever folder it is given. If that folder already holds a seller's real Input or Data folders, generated order and payment files get mixed in with genuine ones, and the real ProductPrice.xlsx is overwritten. It should refuse to run against such a folder and ask for a new or empty one, before writing anything. Separately, the generator and the compute-profit benchmark each carry their own copy of the --orders, --days and --seed parsing. The two should share one definition, so their limits, defaults and error messages cannot drift apart.

Today ParseOptions handles every flag itself. A local Usage prints the problem and usage line and exits with status 2. A ParseNumber template uses std::from_chars and rejects trailing characters or values outside a range. Those ranges are 0 to 100000000 for --orders, 1 to 3660 for --days, and the full uint64_t range for --seed. The benchmark's option parser has an identical Usage and ParseNumber and the same three branches. Options holds Orders, Days and Seed as loose fields, and Calendar, SampleWriter and the various SampleRandom calls read them directly.

The more pressing problem is in WriteAll. It calls fs::create_directories on Input/Order Files, Input/Payment Files and Data, then writes ProductPrice.xlsx and the monthly exports without any check. Pointing the tool at a seller's working folder, which is an easy mistake, silently overwrites their price list. It also drops synthetic orders next to real ones, and anything computed from that folder afterwards would be wrong. I want a check at the top of WriteAll: if either Input or Data already exists under the target folder, throw a runtime_error naming the path and saying to use a new or empty folder. I could refuse any non-empty folder, or check each output file one by one. But the two top-level names are exactly what the tool owns, so checking those is precise without being fussy about unrelated files. Because the check runs before create_directories, a refusal leaves nothing behind. I still need to confirm that main catches runtime_error and reports it cleanly rather than aborting.

For the parsing, I'll move the reusable pieces into a small shared command-line helper. It is built with the program name and usage text and provides a Fail and a whole-number parser carrying the same from_chars checks. A sample-size struct groups Orders, Days and Seed and knows how to read its own three flags. Each tool initialises that struct with its own defaults via designated initializers: 400 orders over 60 days here, 200000 over 365 in the benchmark. The seed default was 1 in both tools. The shared struct must keep that, or existing seeds stop reproducing the same data, so I need to check its member initialiser. ParseOptions first offers each flag to the struct and continues if it was consumed. Otherwise it falls through to --unpriced, --end or the unknown-option error.

The --end parsing keeps its shape, splitting yyyy-MM-dd and passing the parts to DateTime::FromParts, but now goes through the shared number parser. The final guard that --days must not reach before year 1 stays. It now reads options.Size.Days. Every use of Orders, Days and Seed moves to options.Size: the Calendar constructor, the catalog size clamp, SampleOrder::Make, and the export and ads random streams.

The from_chars include goes away here because nothing in this file uses it directly any more. I'll also rewrap the few lines that overflow the column limit: Rupees, the order file name, the summary print and the export CSV row. None of that changes behaviour.

Tests should cover several cases. A folder that already contains Input, or one that contains Data, is refused with that message and gets no new files. An empty or missing folder still produces the full tree. Bad or out-of-range --orders, --days and --seed values are rejected the same way in both tools. Default runs with the same seed produce byte-identical output to before. Unknown options and a missing folder still fail.